When the process exits while a call is still running without the interpreter lock, for example on a daemon thread, library teardown such as Arrow's, which parquet support loads, can run while that call's worker threads still use the library. That can crash at exit. Exit teardown should wait until such calls are finished.

Right now ReleaseGil calls PyEval_SaveThread directly. take_back_gil handles the finalising interpreter by parking the thread in wait_for_process_end, so Python itself is covered. Nothing tracks that a call is still in flight while its native work continues without the lock, though. The parquet loader loads Arrow and keeps it for the process's life, and Arrow's teardown at exit can run under threads still using it. I route every release through a new let_go_gil, which calls exit_guard::enter before saving the thread state. take_back_gil calls exit_guard::leave only after it has the lock back. A thread parked in wait_for_process_end never reaches leave, so it stays counted as in flight. That is right, because the other threads of its call may still be running.

I wrap the release in a function instead of adding a separate guard object, so ReleaseGil's constructor and the Again re-release in its temporary take-back both pair with take_back_gil. The parquet loader calls exit_guard::install once the library is loaded. How install makes teardown wait needs a look in that header. Tests should cover two things: an exit with a daemon thread mid-parquet call finishes cleanly, and normal calls balance enter and leave.